The overview page shows no sign of plant-health trouble. When the health watcher has open alarms on an inverter, you only find out by going to the stations page and reading the alarm list there. We want a small, always-visible Alarms card at the right end of the power curve's heading on the overview page. It should show how many alarms are open and turn to a warning colour when that number is not zero. It should show a dash with a tooltip when plant health is switched off. Clicking it should take the user to the alarm list. It must follow language changes.

The overview page builds its widgets in four steps: cards, gauges, the chart, then the date. The chart area pnlPowerChartBack holds the heading label lblPowerChartHead, the PowerChart and the hidden pnlSelectDate. Its resize handler gives the heading the full width, 12 to w−12 at height 24. Nothing there reflects health state. The window probably already knows the open-alarm count, since the stations page now builds alarm lines and an alarm list panel. The overview page just has no way to receive that count or to show it.

I'll make the card a child QFrame of pnlPowerChartBack. It holds a horizontal layout with a title label and a count label. It sits in the heading strip at the top right, 24 high to match the heading label. Making it a child of the chart panel lets me place it from the existing pnlPowerChartBackResize. I won't need a separate layout, and the chart code stays as it is. The heading label's width shrinks by the card's width plus an 8 px gap, so long date-plus-title text doesn't run under the card. placeAlarmCard takes the layout's sizeHint with a floor of 90 px, puts the card 8 px from the right edge, and raises it above the chart. The count can change the width, for example going from "9" to "12", so setOpenAlarms calls placeAlarmCard too. One catch: the resize handler reads pnlAlarmCard->width() before it calls placeAlarmCard. The first layout pass therefore uses the old width. That is fine in steady state, but I should look at it if the card's width changes a lot.

The public entry point is a slot, setOpenAlarms(int). It stores the count in m_openAlarms, so applyLanguage can re-run it with the stored value and update the title text. A negative count means plant health is off. The card then shows "-" and uses the HealthOff text as its tooltip. Zero shows a neutral background. Above zero switches the frame's stylesheet to a pale red fill and red border, and recolours both labels red through their palettes. I use palettes for the labels rather than stylesheets because makeLabel sets colour and font that way. I scope the stylesheet selector by object name so it doesn't spread to the child labels. The card gets its first state from buildAlarmCard calling setOpenAlarms(0). That has to happen after buildChart, because placeAlarmCard reads pnlPowerChartBack's width.

For clicking, I'd rather not subclass QFrame. I install the page's existing event filter on the card and emit a new alarmsCardClicked signal on MouseButtonRelease. Without that, a click on either label would be eaten by the label. So both labels get WA_TransparentForMouseEvents and every click reaches the frame. A pointing-hand cursor shows that the card can be clicked. The check for the card has to come first in eventFilter and return true. The existing Resize branch only handles other widgets, so the order doesn't conflict.

Outside this file, the header needs the three widget pointers, the slot, the signal, the two private builders and m_openAlarms defaulting to 0. The AlarmCardTitle text also needs adding to the language table. The main window still has to wire the alarm source's count into setOpenAlarms. It must pass a negative value when health is disabled, and connect alarmsCardClicked to showing the alarm list on the stations page. I'll check that wiring when I get there.

A test should check several things. After setOpenAlarms(0) the card shows "0" with the neutral style. After setOpenAlarms(3) it shows "3" and the count label's WindowText is red. After setOpenAlarms(-1) it shows "-" with a non-empty tooltip. A simulated release on the card, or on a label inside it, must emit alarmsCardClicked exactly once. After resizing the chart panel, the card's right edge should sit 8 px inside the panel and the heading label must not overlap it. A language switch should keep the count and update the title.